Dragging a matrix file from the file manager onto the main window today does not load it. When the file lands on the A or B text areas, the file's path gets typed in as text, which is confusing and wrecks what the user had there. Dropping a .mat file anywhere on the main window, its text areas included, should load it into A, the same way opening it does. Bad drops should give a clear message: a non-.mat file, a folder, or several files at once. Other matrix text areas, such as the C window, which cannot load files, must never have a path pasted into them.

Right now MatrixTextEdit takes drops the way a plain QPlainTextEdit does. A drag that carries local file URLs is accepted, and its text, which is the path, goes in through insertFromMimeData. So the user never gets the file loaded and ends up with a path in the matrix. The form window itself does not accept drops. Catching this in insertFromMimeData would come too late to refuse the drag cursor properly, so I'll override dragEnterEvent, dragMoveEvent and dropEvent.

I'll add a free helper, droppedFiles, that pulls the local-file paths out of the mime data. When there are none, every handler hands the event to QPlainTextEdit, so ordinary text drag and drop keeps working. When there are files, the edit has no idea how to load them. It only calls an optional handler that the owner installs through setFileDropHandler. If no handler is set, it ignores the event, so an area like C refuses the drop and never inserts the path. Keeping the loading out of the widget also keeps the widget generic. In the form, only frmMain calls setAcceptDrops, and it wires rtxtA and rtxtB to a dropFiles method. I'll queue the actual load so that a message box does not block the drag source. The checks for folder, extension and file count belong in the loading code, and that still needs a look.

The test should drop onto each area's viewport and onto the window itself. It should check that the enter and drop events are both accepted, that B stays empty, that A loads and the caption updates, and that undo brings back the typed text. For the bad cases, it should check that exactly one message appears and A is unchanged. It should also drop onto C and check that no path is inserted.